Changing a record's key so that it must move to another place in the table is not safe if the process dies partway through. Today the blocks are written first and the header last. A crash in between can leave the header's counts, free list and chain ends out of step with the blocks, and a record may become unreadable. After a crash at any step of such a move, the next open and the next writer should find every record readable, with the moved one under its old key, its new key or both. The files should check clean, and later changes should work normally.

Right now `MoveRecord` changes everything in memory through the `BlockSet` and then calls `Write` once. That writes the fresh blocks, then the other blocks except the old block and any block leaving the chain, then those last ones in order. Only after all of that does it write the header fields: record count, used blocks, file blocks, first and last block, and the max-blocks word when the file grew. The block ordering is careful, but the header is written apart from it. A crash after any block write leaves a header that describes the table before the move. A block taken from the free list can then sit in the chain while still being listed as free, and a freed block can be both chained and free.

I'll make the sequence explicit. The header goes first: it sets a change marker and unlinks any block taken from the free list. The new blocks come next, then the record at its new place, then the old place, then the freed block, and the rest of the header last. So `Write` becomes three calls (fresh blocks, the others, one block at a time), and I keep the free-list head right after the take so that the header can use it early. Whatever is left undone is not rolled back. It is repaired: `UpdateKeyOrIndexed` calls `RecoverInterruptedChange` when `midChange` is set, the same way the next writer repairs other interrupted work. Accepting a record that shows up twice is cheaper than journalling the whole move, and the repair can drop the duplicate.

The edge cases follow the move's shape. A move within one block has no separate old place and no freed block. A split into a full middle block takes a fresh block. When the old block empties, it goes to the free list; block 1 instead takes its successor's rows and the successor goes there; only then is there a block-freed step. The index rewrite is a step of its own.

The test forks a child that crashes at each named step and then reopens in the parent. It checks that no temporary index file remains, that the integrity check reports no errors, and that every other record survives. The moved record must be found under its old or new key. A following insert must raise the record count by exactly one and still check clean. Each case must really reach its steps: at least five of them, and six for the case where a block is emptied.